The main window's load, project switch, add, delete, title edit and window-size storing each open recordsets and run SQL against the data file themselves. Each one relies on knowing which column holds what. The scrambled window-size format is written in one place and parsed in another, with nothing keeping the two in step. Filling the project list also reads every note just to get the names.

I want the window to ask the data file for what it needs, and every visible behaviour should stay the same. The list should be filled from names only. That way the file's layout lives in one place and can change without touching the UI.

Right now the window code reaches straight into the store. Form_Load and JHrwP1 open selectConfigSql and pass the live Recordset to applyConfigRow, which picks fields 1 to 4 by position for geometry, password check, machine code and title. fillProjectList opens selectAllRecordsSql and walks it. It skips Null names and stops at the first name already in the combo box or met earlier in the walk, but keeps the names gathered before it. applyStoredSize unscrambles the geometry, splits on "●" and reads the twips, rejecting anything not above zero or above 1000000. storeWindowGeometry builds the same format by hand with ScrambleText. addProject, deleteProject and editTitle each repeat a "look first, then execute" pattern with statement helpers.

The problem is that the column meanings, the geometry encoding and the check-then-write sequences are spread over several UI files. Reading all records to list names also drags every note through memory for nothing. I'd rather have one object that stands for the data file and exposes operations by meaning. It would cover reading the config row as named fields, listing project names against an already-listed set, reading a note, adding, deleting, storing the title and storing the geometry. A pair of encode and decode functions for the geometry would sit beside it. I considered just adding more statement helpers, but the callers would still hold Recordsets and field indexes, which is exactly what I want out of the window. The operation object is built on demand over the window's existing connection, so it holds no state of its own to get out of sync. If m_db is still null it creates a Connection first. An operation on a closed connection then simply fails, and no code path dereferences null.

Each behaviour has to carry over exactly. In Form_Load the machine-binding exception for a new data file stays: binding only counts when m_Pss3 differs from kInitialPasswordCheck. JHrwP1 keeps no exception, refills the list, selects index 0 under a QSignalBlocker and locks for good. Reading a note must take the first row for the name, and a Null note must come back as an empty string so the previous project's text never lingers in PS_mima. In addProject, a row that already exists under that name counts as success and is loaded, as before, and only a real failure reports an error. In deleteProject, a missing row is treated as deleted, matching the old success when the lookup found nothing. editTitle still sets the caption even if storing fails. storeWindowGeometry must store nothing without a config row and must not update m_storedGeometry then, so the next resize tries again.

applyConfigRow changes to take a plain row struct with optional fields, and the header changes with it. The header also swaps the database include for the note-file one, and the scrambler and statements includes leave these UI files. fillProjectList keeps its own set of listed names from the combo box and hands it over. It still adds the result in one step under a signal blocker, and it maps the "ended at a listed name" flag back to ListFill.

Tests should pin down several things. The config fields must map to the same meanings as the old indexes. Encoding and then decoding the geometry must return the same width and height, and out-of-range or garbled sizes must decode to nothing. The name listing must skip Null names and stop at a listed name while keeping the earlier ones. With duplicate project names, reading must take the first row, so the test helper needs a way to see all stored notes for a name. Add must succeed on an existing row without inserting a second one. Geometry must not be stored when the config row is missing.